Opening a very large feature file takes far more memory at its peak than the text needs. One reason is that splitting the text into lines grows its list of lines over and over, so large files briefly hold several copies. Peak memory during opening should stay close to the size of the text.

GherkinLines reserves text.size() / 32 views up front and then pushes one view per line. Whenever lines average fewer than 32 characters, the guess falls short and the vector grows. At each growth the old array and a new one about twice its size exist together. For a large text that is close to three times the final array at once, and the final array alone is already a sizable fraction of the text. The loading path around it is being reworked to keep the peak down, probably including the check run before load, so this spike matters.

Counting the LFs first and reserving that count plus one fixes the vector's size in advance, and it never reallocates. The cost is one extra linear pass with std::count, which is cheap next to the splitting. A larger constant divisor would only move the cliff. A lone CR probably does not end a line here, which is why I count only LFs; I should check that CR handling in the add lambda doesn't split lines further. A test should pin that the line views come out the same for LF, CR LF, an empty text, and a text with no final break.